The warning that says a stored count is not in the list ("the number of plies/strips stored (n) is not in the list; the stored value stays unchanged") is built in two places. One builds it for the flexural reinforcements, named by position. The other builds it only for the plies of the shear wraps, and that one also reads the count itself. The two texts are kept the same by hand, so they can drift apart. I want one way to show any count in its list with this warning, so that the flexural and shear messages stay word for word the same as today.

Today `mostraConteggio(int k, QComboBox* c, int n, const char* cosa)` selects row `n - 1` in the combo through `mostraRiga`. When `n` is not zero it also gives a warning that starts with "Rinforzo ", then `NomiPosizione[k]`, then ": il numero di ", then `cosa`, then " memorizzato (n) non è nell'elenco." and the line saying the stored value stays unchanged. Next to it, `mostraStratiTaglio()` does the same job for the shear plies. It reads `P_.VerTaglio().NStrati` itself, targets `NumStrComboT_`, and writes out the whole sentence with "Rinforzo a taglio" in front. The only real difference is how the reinforcement is named. The flexural version takes an index into `NomiPosizione`, and the shear wraps have no position index to pass there.

I make the first parameter the reinforcement's name as text instead of the position index. Every flexural caller (`attivaFlessione`, `RinfComb_Click`, `NumStrCombo_Click`, `NStrisceComb_Click`) then passes `NomiPosizione[k]`. The shear callers (`attivaTaglio`, `RinfCombT_Click`) pass "a taglio", `NumStrComboT_` and `T.NStrati`, and `mostraStratiTaglio` goes away. I could instead give the shear wraps a pseudo-index into `NomiPosizione` (something like `PosTaglio`), or keep two functions that share a helper. A pseudo-index would mean widening that table, and it is probably used elsewhere, for example by `spessoreAmmesso`, as a list of flexural positions. Keeping two functions would keep two entry points for one job. Passing the name is the smallest change that covers both. The parameter is `const char*`, so I have to confirm that `NomiPosizione` elements convert to it. The earlier concatenation `std::string("Rinforzo ") + NomiPosizione[k]` would have worked with either a C string or a `std::string`, so this needs a look.

The text has to stay identical. I compare the pieces. For shear, "Rinforzo " + "a taglio" + ": il numero di " + "strati" + " memorizzato (" rebuilds exactly the old "Rinforzo a taglio: il numero di strati memorizzato (". For flexure nothing changes except the line breaks in the source. The `n == 0` case still gives an empty message and row -1, so a reinforcement with no stored count still shows an empty list without a warning.

The shear count now comes from the caller, not from `P_.VerTaglio()`. In `RinfCombT_Click` the call comes after `T.NStrati = strati`, so it shows the freshly assigned plies, as before. In `attivaTaglio` I have to check that `T` there is a reference to the same shear data that `P_.VerTaglio()` returns, not a copy. Otherwise the list could show a stale value. The call site in `attivaTaglio` sits in the branch that disables `LText_` and `SpText_` because the stored product is missing from the list. There the count must still be shown so the stored plies stay visible.

The header must change too. The declaration of `mostraConteggio` takes the new signature, and the declaration of `mostraStratiTaglio` is dropped. I should also search the project for any other caller of either function so none are left on the old signature.

A test should fix the warning texts. One case is a flexural reinforcement whose stored plies or strips are not in the list. The other is a shear wrap whose stored plies are not in the list, and it must produce exactly the "Rinforzo a taglio: il numero di strati memorizzato (n) …" message. A count of zero should produce no warning. The project-file tests that reopen files with wraps of 0 plies should still pass unchanged. Alongside this, their shear check can assert that the resistance is the concrete plus stirrups with no fibre contribution, with `Vrinf` at zero and `Vrd` equal to `Vcd + Vwdi`.